Today `meghivo --render` and `meghivo --headless --audio-out` can only write 16-bit WAV files. That is bulky for sharing the invitation's music, and there is no way to pipe a render into another tool. The sample-rate converter has only two settings, and neither one is a choice between clear quality levels.

Wanted:
- The output format follows the file extension: .wav, .flac, .ogg, .opus or .mp3. An unknown extension is refused up front with a clear message.
- `--render -` writes WAV to standard output. `--audio-out -` is refused.
- `--resampler` takes one of quick, low, medium, high (the default) or very-high.
- A build without a window still works for `--headless` and `--render`. It says so in its help and refuses to start without one of them.

Right now `main` builds the CLI11 app, and `--audio-out` and `--render` both advertise `FILE.wav`. `--resampler` accepts "sinc" or "linear". That string becomes `Resampler::Converter::SincFastest` or `Linear` on `options.converter`, which `RenderOptions` copies before `renderToWav` runs. `usageError` takes a `const char*`, and the usage line on parse errors still names `FILE.wav`. The last line calls either `runHeadless` or `runWindow`, so this file assumes the windowed front end is always linked.

The need comes from the audio layer moving to libsoxr for conversion and libsndfile for writing. Those libraries give named quality levels and formats chosen by extension, so the front end has to expose them honestly. I'll map the `--resampler` string through `resampleQualityNamed`, the inverse of the new `ResampleQuality` enum, rather than with another ternary. The CLI11 `IsMember` check already limits the input to the five names, so the `value_or(High)` is only a fallback and never reached. The help text should explain what each level costs and mention that `--rate 30870`, the chip's own rate with 20 voices, passes the samples through with no converter. The headless path and the renderer already treat matching rates as a passthrough.

I'll check extensions in `main` before any machine is built, not let the writer fail after the work is done. A render can be long, and a typo in the extension should cost nothing. I'll loop over the render path and the audio-out path, using a null pointer when `audioOut` is absent. Empty strings are skipped because an empty `render` means no render was asked for. Each path is checked with `knownAudioExtension`, and the message lists `kAudioExtensions`. That message is built by concatenation, so `usageError` has to take `std::string`. `--audio-out -` gets its own message pointing at `--render`, because only the offline renderer supports standard output. `--render -` also has to get past the extension check, so I need to confirm `knownAudioExtension` accepts "-".

For the build without SDL, I'll guard the app description and the final dispatch with `MEGHIVO_WITH_SDL`. Without it, a run lacking `--headless` gets a usage error (exit 2) instead of a link failure or a silent fallback. The existing `--render` branch comes first and is unaffected. I'll also add `--resampler LEVEL` to the usage line, since it was missing.

Several other places move with this. `RunOptions` and `RenderOptions` replace `converter` with `quality`. `renderToWav` becomes `renderAudio`. `runHeadless` uses `AudioFileSink` and prints the sink's error text. The benchmark needs a real temporary file now that the writer picks its format from the name. I should also check that the size guard in the renderer, the 32-bit WAV byte limit, now applies only to .wav output, since the other formats probably have no such limit.

Tests should pin down several things:
- An unknown extension on either option exits 2 with the quoted file name.
- `--audio-out -` exits 2.
- Each `--resampler` name maps to the matching quality.
- A render at 30870 Hz is byte-identical to the chip's samples.
- A render to "-" produces a valid WAV stream on stdout.
- In a build without the window, running with no mode exits 2 with the "no window" message.